Messages the user has deleted on the phone but that still sit in Recently Deleted never show up in the conversation view built from a backup. iOS keeps them for 30 days outside the normal chat-message link, so the fixed model never sees them. They should appear in place in their conversation, so that a user recovering or reviewing a backup sees everything the device still holds. Callers should also be able to ask for them to be left out.

Today the builder takes only the backup boundary and an optional details object, and it builds each session's messages from the fixed model. Deleted messages live in chat_recoverable_message_join rather than chat_message_join, so they never reach it. The details layer describes each one as a rowid, an anchor (a message of the same conversation that is not deleted, or 0 when none is left) and a date deleted. I will hold the list of deleted messages in the builder and index it by anchor with a hash, so that for each session I can find the deleted messages whose anchor is among its messages without scanning the whole list per session. A helper returns those, and a separate build step turns one deleted message into a MessageView. For the sender it reuses senderOf, which now takes isFromMe and handleId directly because there is no MsgContent for these. I will also keep a per-anchor map of chat.is_filtered, because filtered conversations (unknown sender or junk) are tied to a chat by anchor in the same way.

A new constructor flag, skipDeleted, defaulting to false, lets a caller leave them out. Where this list comes from still needs a look, probably from MsgDetails when it is non-null. Deleted messages with anchor 0 cannot be placed in any conversation. Tests should check that a recoverable message appears in its anchor's conversation in date order, that skipDeleted hides it, and that the selection of days still limits what is built.